Converting a frame to the long form is slow for wide frames with text columns. Every carried column, text included, goes through a per-cell int64 array of each cell's series' first row, and the texts are then taken row by row. We want text columns built straight in Arrow memory instead, so they stay cheap. The per-cell rows should be made only when some column still needs them, and the output must not change.

Today long_rows fills two per-cell outputs for every slot and series. time gets the grid time, and row gets n.first_row[s]. Both are always written. To build text columns in Arrow memory, the caller wants to repeat each series' text by series number, through repeat_arrow_text's uint32 rows. That needs a third output, series[i] = s. I add a std::uint32_t* series parameter and rename the local count to avoid the clash. Then I make each of the three outputs optional: when a pointer is null, that output is skipped. The long form can then pass nullptr for row and fill rows later, only if some column falls back to pandas' take. I keep a separate inner loop per output rather than one loop with branches inside it. That keeps each pass a plain store and moves the null checks out of the per-series loop.

The static_cast to uint32 assumes the series count fits in 32 bits. That probably holds, but the callers' limits need a look. The header comment and every caller must gain the new argument. A test should check the long form against the old output for text and non-text columns. It should also check that long_rows writes correct values when any subset of the outputs is null.